The check mode works out on its own what a scenario's timing, link and colour settings would produce: missing timings, the link check and the unusable-setting warnings. The real set-up decides the same things separately and passes the colour format as a "space@Nbit" string, which it then parses again. The two paths can drift apart and stop agreeing on the same scenario. The check mode should report exactly what the set-up would say without a device, and both should decide from one colour format.

Today CheckScenario does three things itself. It pushes the kSetupNoTimings status message when the timing is zero. Otherwise its local CheckLink runs LinkBeyondEveryGenerator and then adds an HDMI rate note or a DisplayPort "requested … Mbps" note. Finally it appends UnusableSettingWarnings. PrepareOutput in the set-up code builds the colour format differently: it joins colorspace, "@" and the depth into text, and CheckLinkBandwidth parses that text back, returning false with the text untouched when there is no "@". So the check mode and the real run derive the format by separate routes, and the link logic lives in the check-mode file instead of beside the code it predicts.

I want the set-up module to own this. It will have one helper that computes the ColorFormat from the settings. That helper feeds CheckLinkBandwidth, SetColorFormat and a new entry point that returns problems and notes for a given HDMI or DisplayPort flag, and CheckScenario just merges that result into its report. I could keep CheckLink here and only share the format helper, but then the timing-zero rule and the warnings would still be duplicated. Passing the HDMI flag rather than the output name keeps the set-up code free of output-kind parsing. After this, CheckScenario no longer needs the bandwidth, setting-warnings or colour-format headers. The problems are appended and the notes assigned, so CheckContent should still add its own notes afterwards.

CheckLinkBandwidth now takes a ColorFormat, so the test that expected a format with no depth to be refused untouched no longer makes sense. The bandwidth tests need a small wrapper that parses their "space@Nbit" strings. Tests should pin that the check mode's problems and notes match the previous ones: no timings, beyond-every-generator, the HDMI note, the DisplayPort note and the warnings.